In the shopping list window, every item row is drawn with its name at a fixed offset. A quantity or price wider than about three digits runs into the name. Rows are sized to whatever width the layout offers, so a fill that brings the vertical scroll bar also brings a needless horizontal one. Names should move right of the widest value. A horizontal scroll bar should appear only when a row really does not fit.

Today the row delegate's sizeHint returns option.rect.width(), the width the layout offers. Until the vertical scroll bar has shown, that is the list's full width. When a fill brings the vertical bar, every row ends up wider than the visible area and Qt shows a horizontal bar as well. The draw callback in the form puts the value at left plus 2 and the name after "000W" or "000.00W", so a value like 32767 or 12345.67 overlaps the name. I will make the row width come from the content instead of the layout. The view keeps a rowWidth_ set by the owner, and sizeHint returns it. Because every row has the same size, which the list keeps until it lays them out again, SetRowWidth has to schedule a delayed items layout when the width changes. It returns early when the width is unchanged so it doesn't relayout needlessly.

The form measures the widest value and name on each fill. It places the names at the larger of the designed offset and the value width plus a W, and passes the name start plus the widest name as the row width. Rows narrower than the list still stretch to it. Typing a wider value must shift every name at once, not only the edited row, so OkBtnClick remeasures and repaints the viewport. A test should pin down that names start at the designed x while values fit, and move right after a wide typed or listed value. It should also check that a fill bringing the vertical bar shows no horizontal one, in both quantity and price mode.